The console front end has to implement the whole main-window interface. That means captions, toolbars, the language menu, file choosers, yes/no questions, actuator frames and the About box, even though a console has none of them. Its file is mostly empty stubs and canned answers. The exit question is answered "yes" and text input is cancelled. Its SetTimerEnabled does nothing, so nothing records which timers the controller wants running. The console should implement only what a session really shows on a console. It should also keep track of the enabled timers so the recorder's loop can run them.

Today tConsoleView derives from iMainView and overrides everything on it. Most of those overrides are empty bodies: SetCaption, the four Set...Visible calls, ShowSensorsPage, ActionsChanged, ShowActuatorFrame, ShowRelativeMenu, ShowAbout and the language calls. Others return fixed answers. AskYesNo returns true because only the exit question is asked, InputText and both file choosers return false, and ActuatorEditText and LanguageName return empty strings. SetTimerEnabled ignores its arguments. The comment there says the recorder's own loop asks the controller about the ticks. The class only writes warnings, errors, information, the status texts it cares about and the scenario label to the stream. Its other jobs are recording Close and sleeping in KeepResponsive.

The interface is being split. iSessionView holds what every front end shows: status text, scenario label, warnings, errors, information, SetTimerEnabled, KeepResponsive and Close. iDialogs holds the questions only a person can answer. The window parts go in a third interface. TfmMain gains a constructor that takes only an iSessionView and fills the other two roles with a shared, stateless tNoWindow. The console then derives from iSessionView and drops every stub. The canned answers now live in one place, probably tNoWindow, which I still need to check answers AskYesNo with yes so an unattended exit still goes through. I prefer this to keeping a fat interface with do-nothing overrides, because each new window feature would otherwise force another stub into the console.

SetTimerEnabled becomes real. The console keeps a std::array<bool, 2> indexed by tViewTimer and exposes it through TimerEnabled. The recorder's loop can then run exactly the timers the controller has enabled, at timerInterval(timer). That interval now comes from the shared kClockIntervalMs and kTickIntervalMs constants and is no longer private to the controller's file. The array size assumes tViewTimer has two values, indexed from zero. I'll confirm that against the enum. Both slots start false.

Other places need updating. The header comment and base class change. The recorder loop must consult TimerEnabled. Everything that built TfmMain from a tConsoleView as an iMainView has to pick the session-view constructor. Tests should show that SetTimerEnabled(Time, true) then false is reflected by TimerEnabled while the other timer is untouched, and that both start disabled. A console-driven TfmMain should construct without touching any window part, and its exit should still proceed without a prompt.